When the further-cut planner steps from the first to the last position with a step such as 0.2, the positions pile up binary rounding from one cut to the next. A cut that should land exactly on the last value can be dropped or misjudged, and the decision about whether a final cut follows can go wrong. Each planned position should equal the value its block text shows, so the plan matches what is written.

Right now PlanFurtherCuts starts at first + delta and adds delta on every pass, with delta being -step going down and step going up. The running sum drifts in binary, so after a few steps p can sit just past last even though the text, written with formatGeneral's 15 significant digits, would show it equal to last. The loop bound (last <= p going down, last >= p going up) then drops that cut or keeps it by accident. The finalCut test, last < p + step, adds one more rounding on top. My fix is to snap every position to the value its formatted text stands for. I format with formatGeneral and parse it back with std::from_chars, falling back to the raw double if parsing fails. Each next position is built from that snapped value, so the error cannot grow from one cut to the next.

I also restate finalCut so it no longer rebuilds p + step. Going up, the loop only stops once p is past last, so a final cut always follows. Going down, one follows only when the last written cut, which is first if there were no cuts, is still above last. The MaxFurtherCuts limit stays as it is. Tests should step by 0.2 both ways to an exact end value and check two things: the final listed cut equals last, and finalCut is false when going down ends exactly on last.